Loading a large DXF drawing uses far more memory and time than it should. The sorting pass and each cleanup pass after it copy every program line into a fresh list while the list they were given stays alive, so for a while each line exists twice. Drawings with many polylines or ellipses also repeat the same coordinate parsing. The sorting pass should hand its input lines on to the program it builds, without copying them, and skip that repeated parsing. The output must stay exactly the same, so big drawings load faster and with a smaller peak.

Today SORTOUT3 takes its elements as a const reference. PathWriter holds a const reference too, and every placement pushes a copy. copy pushes the start and end lines as they are. forward builds a new string from the G, X, Y and Z words and pushes endLine as a copy. Before ordering, the start and end point of every element are parsed with dialect.pointOf. The output vector reserves only elements.size() + 16, so it can grow partway through. The loader calls SORTOUT3(elements, context) and only afterwards clears elements, so for the whole sort both lists are fully alive.

The cause is ownership. The pass reads a list that the caller no longer needs, but it cannot take the strings. Each element is placed exactly once, so each line can move into the program instead of being copied. The forward case already has a buffer it can reuse: the start line it shortens.

I'll make SORTOUT3 take PassLines by value. A caller that is finished with its lines moves them in. A caller that still wants them pays for one copy, which it can see at the call site. A non-const reference would quietly empty the caller's vector. Inside, an orderPaths function in the anonymous namespace works on a reference, and PathWriter keeps a mutable reference. A small place helper moves a line out. placeEndLine places the partner line, or an empty line when the element has no partner. Before, endLine(element) was pushed, and for a missing partner it probably yields an empty string, so the output should not change. I need to check that. forward clears the start line, appends the G, X, Y and Z words into it, and then moves it.

The main risk is reading a moved-from line. The starts and ends arrays are filled before anything is placed, and forward parses startLine before it clears it, so that holds. Still, nothing may call startLine or endLine of an element after it is placed. I'll check the ordering loop and closing for this. opening also runs before the parse loop, so it must not take element lines. For the reserve, I read the ordering loop as writing at most four separator lines before each element. elements.size() + 4 * count + 16 then means out never reallocates. While parsing, I'll reuse ends[e-1] as the start point when a start line is byte-equal to the previous end line. This is the case for consecutive pieces of a polyline or an ellipse. Equal text parses to an equal point, so the result is identical.

Other code has to follow. The header declaration of SORTOUT3 changes. The loader moves elements in and moves pass through each later pass. CrunchLines, CONVERTBRIDGEPORT2 and RemoveDup2 switch to by-value input in the same spirit. AddPlaneCodes2 and any other caller of SORTOUT3 still need a look so that none of them keeps using lines it has moved away.

Tests should pin the output to what it is now for a set of drawings. They should include an odd number of element lines, so the last element has no partner, and elements joined through forward, so the shortened start line is checked. They should also cover polylines and ellipses whose pieces share lines, and pieces that meet only within the connect tolerance. A caller that passes an lvalue, and so gets a copy, should see its own vector unchanged.